Sampling frames for export allocates fresh buffers for every frame: a new picture and a new coverage array each time a frame is fetched, plus full copies of the coverage whenever a frame is kept as the previous or middle frame. On long or large animations this churn costs time and memory traffic for no benefit. The comparison of each kept frame with the one before also re-checks rows that the fetch has already found to be unchanged. Sampling should reuse its frame buffers across frames and skip this repeated work. The sampled result must stay exactly the same.

Today `frameAt` builds a new `Shot` for every index. In the recorded-rows path, `FrameRows::picture` replaces the picture with a newly constructed `Picture(width, height, Rgb24)`. In the composer path, `ComposedFrame(i)` returns a new picture and the coverage is copied out. The main loop then moves the picture into `composed`, and from there into `middle` or `previous`, but it copies `covered` into `middleCovered` or `previousCovered`. So each frame costs at least one picture allocation and one or two coverage allocations, and each of those buffers is thrown away shortly after.

The buffers need to go round in a cycle instead. At any moment three frames are live: the previous frame, the current one, and the one being fetched ahead. I'll keep a `spare` Shot holding whatever frame was last finished with, and pass it by value into `frameAt` for the next asynchronous fetch, which refills it. In the loop I'll swap rather than move or copy. The shot's picture and coverage swap into `composed` and `covered`. Then either `middle` or `previous` swaps with them, and whatever falls out (the old middle or old previous) is moved into `spare`. The first fetch gets an empty `Shot{}`. For the recorded-rows path, `picture` should only reconstruct when the width, height, format or data size differ. Because a reused picture may still carry a designated transparent colour, it must reset that to `nullopt` explicitly. For the composer path I'll assign from the composer's canvas (`composedCanvas`) into the existing picture and set `resultTransparentColor()` myself, since that is probably what `ComposedFrame` did. Whether that assignment actually reuses the buffer depends on `Picture`'s copy assignment, and those two composer accessors need a look or adding elsewhere.

The second saving comes from the recording loop. While recording, it already does a `memcmp` of each row of frame i against the stored row of frame i-1, covering both pixels and coverage. I'll have the fetch record those matches in a per-row `sameRows` vector. The diff loop can then skip a row that is marked as matching, in the same way it already skips rows whose ids are equal in `rows`. That information is only valid when the frame compared against in the diff is the one fetched just before. So I'll keep `sameRows` only when `previousFrame == i - 1`, and otherwise use an empty vector, meaning the information is not known.

There are edge cases. If the row budget is exceeded, `recording` is reset partway through a frame. The partial `sameRows` must then be cleared, or it would claim nothing about the later rows while looking complete. When `recording` is null, `sameRows` stays empty. In the rows path it is also empty, because the id check already covers those rows. I have to take `sameRows` out of the shot before the shot becomes `spare`, because the next fetch clears it.

I considered keeping a fixed pool of three Shots indexed by frame parity. Passing the spare by value into the async call is simpler, though. It also makes ownership obvious across threads: the fetch thread owns the buffers it fills, and the loop never touches `spare` until `ahead.get()` hands them back.

A test should pin down that the sampled output is byte-identical to the current behaviour across several cases. These include frames with many repeated rows, a `dropEvery` that produces middle frames, a recording that runs past the row budget, and content using a designated transparent colour, so that a stale colour on a reused picture would show up.